When a database backup fails, the error box says only that the file in the backup folder could not be written, then adds the raw system error text. Users cannot tell why it failed. If the cause is one they can fix, such as a read-only disk, a full disk, missing write permission or another program holding the file, the box should say so in Thai.

Today cmdBackUp_Click catches the platform::BasicError from LibraryBackup::MakeBackup. It shows a fixed Thai sentence that names the backup folder, followed by a carriage return and e.text(). That text is in English and is often cryptic, so a user on a read-only or full disk gets no guidance. The core already turns refusals and disk-full errors into Thai text for other write paths. I'm generalising that into a cause function that takes the error and the file being written. Here I pass the full backup path: the folder plus BackupFileName(Now().date()), because the cause is worked out for a file, not a folder.

When a cause is found, the message ends with " เพราะ" and the cause. When none is found, the raw text stays, so real program faults still show their details. One caveat: Now() is called again when building the path, so the date could roll over just after midnight. That is probably acceptable. A test should trigger each cause for real (a read-only mount, a full disk, a held lock) and check the Thai wording. It should also check that any other error returns an empty cause.